The ClientLink test for a message split across two sends depends on wall-clock timing. It uses a 200 ms quiet time and a fixed 20 ms pause, so on a slow or loaded machine it can fail for no real reason. It should pass however slow the machine is, while still checking that the split message is handled whole and only once.

Today the test sets the reader's quiet time to 200 ms and sends the first part, which ends right after the "Part=one" line end. It then turns events for 20 ms and sends the rest. Nothing ensures the first part has been read before the rest is sent. On a slow machine the quiet time could also run out between the two sends. Then the first half would go on alone and the check on the echo breaks. Both problems come from fixed timings. Related tests elsewhere are moving away from fixed pauses toward waiting on observable state and using the shared event time-out.

I raise the quiet time to zrvtest::c_EventTimeoutMs, so the rest always comes in time. Then I wait until reader->Buffer().Pending() equals cut. That proves the first part was read on its own and is still held. Only then do I drop the quiet time to 1, so the whole message goes on promptly once the rest arrives. I keep a pointer to the reader to make both steps. The test still pins down that the server sees SERVER_PING once, carrying both parts.